When a bar manager with a stored layout (StoreInIniFile) finishes loading, reading that layout moves bars to their saved docks. The application's OnBarDockingStyleChange handler is fired for these moves as if a user had made them. This happens both for a form read from its resource and for a window built in code. The handler should stay silent while the stored layout is applied, and bars should land in their saved rows. Real changes made after loading must still be reported. Separately, releasing the redraw lock should not recalculate docked bar windows before their docks have realigned.

In LoadedStep there are two ways through. The early branch applies the sub-item links' loaded state, takes the design state and calls RestoreStoredLayout, but never sets fBars->Loading. The main branch sets Loading to true around the items' Loaded calls and the bars' ApplyLoaded. It then clears the flag before TakeDesignState and RestoreStoredLayout. So in both cases the stored layout is read while Loading is false. Its docking changes look like ordinary ones: OnBarDockingStyleChange is called, and the docks probably place the bars as fresh additions rather than by their stored rows.

I want the layout read with Loading set in both branches. Flipping the flag by hand is fragile, because the screen constructor already does a save-and-restore dance with it. The stored layout can also be read inside a longer load, whose flag must survive. So I'll use a small scoped guard, TzbBarsLoadingScope, that sets the flag and gives back its previous value on exit. The screen constructor will use it too. In the main branch I'll move TakeDesignState and RestoreStoredLayout inside that scope and keep the categories' pending visibility after it, as the existing comment requires. In the early branch the scope covers only RestoreStoredLayout before the return.

SetLockUpdate has a related ordering problem. It calls SetBarLock(value) on every bar, and releasing that lock recalculates the bar window. Later, after the docks are updated and repainted, it recalculates every bar window again. Docked windows are therefore recalculated once too early, before the docks realigned, and then again. I'll give TzbBar a StoreBarLock that only records the flag. Docked bars get that. Floating bars (dsNone) keep SetBarLock, because nothing else relayouts a released floating window. The final recalculation loop then skips floating bars, since they were already done. Whether any caller relies on the early recalculation of docked bars still needs a look.

The test should cover both a manager inside BeginLoading and one built purely in code. Each has two bars and a stored file that docks the second at the bottom. After Loaded, the second bar should be at dsBottom and visible, the handler should not have been called, and Bars().Loading should be false again. Moving the bar back to dsTop afterwards should call the handler exactly once, and never while Loading is set. The file has to be written anew in each round, since the manager saves its layout when it goes.